Rumble Pak motors never run. Every port's rumble is forced to zero, even while a game is playing and driving the motor. Also, when settings change while a game is running, the game does not pick them up: the fast-forward notice keeps its old label, and the running session keeps its old settings. Players should feel rumble during play, and not while paused or while a menu covers the game. Settings changes should take effect right away.

At the moment set_rumble ignores the App and sets both motors of all four ports to 0. Its header comment still reads as if no game runs in the shell, which is no longer true. The session's newest field holds a rumble byte per port, and I read bit 0 as the motor being on. I'll split out a rumble_strengths function that returns four strengths. It returns all zero when there is no session, when the session is paused, when the screen is not Game, or when an overlay is open. Otherwise it gives RUMBLE_STRENGTH to each port whose motor bit is set. Keeping this pure function separate from the pads call lets a test check it without real gamepads. The test should cover each zeroing condition, and show that a port with the bit set gets RUMBLE_STRENGTH while its neighbours stay at 0.

In apply_changed_settings, the notice label is built only at startup, so changing the fast-forward limit leaves it stale. Startup now uses fast_forward_label too, so I'll recompute the label with it here. If a session is open, I'll call apply_session_settings with the settings and the audio host so that the running game's part of the settings, such as volume, takes effect. This sits before rebuild_bindings, so the game has its settings before the save happens. What exactly apply_session_settings covers still needs a look in its own file.